Opening a path that is not a regular file through FileStream goes wrong. If the path is a FIFO, the open can hang waiting for a writer that never comes. If it is a character device, reads may never end. A directory is only caught after it has already been opened, and only by looking the name up a second time. FileStream::open should refuse anything that is not a regular file, return promptly, and leave a clear error message.

Right now `FileStream::open` calls `std::fopen` with "rb", "r+b" or "w+b", and only afterwards asks `std::filesystem::is_directory(path)`. Opening a FIFO for reading blocks inside `fopen` itself, so that check is never reached. A device passes straight through. The directory check also looks up the name again, and that name can point to something else by then. Adding more `std::filesystem` checks before `fopen` would keep the same gap between checking and opening. So I'll `::open` the descriptor with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall, `fstat` the descriptor, and reject anything where `S_ISREG` is false. A directory keeps the EISDIR message and anything else gets "not a regular file". Then I clear `O_NONBLOCK` and `fdopen` it. Write mode maps to `O_RDWR | O_CREAT | O_TRUNC`, and `fdopen` then uses "r+b" because the descriptor already did the create and truncate. A failed `fdopen` must close the descriptor. `m_writeErrno` stays tied to the open failure in non-read modes.

One side effect is that write mode truncates before the type check. That is harmless for a FIFO or device, but it is worth knowing. Callers that read whole files, such as `Profile::refresh`, can now go through `FileStream` and size their buffer from it. Tests should check that a FIFO and `/dev/zero` fail quickly with "not a regular file", that a directory reports EISDIR, and that normal read, read-write and create still work.